Only forms can ask to be freed once the current event returns. Other objects, such as a control or a popup that wants to remove itself from its own click handler, have no safe way to do it. They get deleted in the middle of the handler, and the dispatch code then touches freed memory. Any object should be able to request a deferred free: callable more than once, cancelled if the object is deleted first, and never freeing a form that is still running modal. Input dispatch also needs a way to notice when a handler has freed its target.

Today the deferred free is specific to forms. TCommonCustomForm::Release queues a call keyed by the form pointer and a ReleaseCode marker, and the destructor removes that queued event again. Nothing else in the object hierarchy can do the same. The mouse paths in the form call OnMouseMove, DoMouseLeave, SetFocus and similar handlers, and then keep using `this`, `target` or `now` with no check that they still exist.

I want to move Release down into TFmxObject as a virtual method. Rather than queueing one call per object the way the form code does, I keep a static list of released objects and a single queued call, identified by FreeReleasedCode, that drains the list. The forced queue is what wakes the event loop. Before queueing, I remove any pending call under the same code, so there is only ever one. Draining has to deal with two problems. First, deleting an owner deletes the objects it owns, and their destructors take them out of the list, so after every delete I restart the scan instead of trusting an index. Second, a form running modal must stay alive. BusyForRelease lets such a form skip the pass, and ScheduleFreeReleased can be called again once it is free to go. FReleasePending makes a second Release a no-op, and the destructor erases the object from the list when the flag is set. Objects already in their destructor refuse the release.

The form side changes along with this. The form's Release becomes an override, its ReleaseCode and FReleased go away, and the input handlers use a new TObjectGuard, a free-notification subscriber whose Alive() check turns false once the object dies. Tests should cover these cases: calling Release twice frees the object once; deleting the object before the drain leaves no dangling entry; releasing an owner together with its child frees both without a crash; a modal form survives FreeReleasedObjects; and a guard reports the object dead after a handler deletes it.